The steps writers repeat the same small helpers. The plain-text, HTML and LaTeX outputs each carry their own copy of the coefficient-parentheses rule, the operator symbol table and integer-to-text formatting, and the tests duplicate the saved-system reader. Consolidate them so that fixes apply in one place and the output stays unchanged.

In this LaTeX steps writer, appendValue prints a ShownValue's power of ten by hand. It fills a 16-char std::array through std::to_chars and appends the span up to the returned ptr. The engine already includes number_text.h elsewhere. I take formatInteger from that header to be the shared integer formatter, so I call it here. That lets me drop the array and charconv includes and leaves the "\cdot 10^{...}" wrapper as it is. Writing the exponent with a plain std::to_string would also work, but it would add another spelling of the same job and miss the point of consolidating. I still need to check that formatInteger accepts the powerOfTen type and that it never applies a locale or grouping separator.

The same cleanup reaches other files. needsParentheses and a unicodeOperator table move into the shared steps code. The HTML writer keeps its bold vector symbol as a special case. Both readSystem test helpers now delegate to one readSystemFile. The LaTeX golden files, with negative and multi-digit exponents, should stay byte-identical.